Big round numbers have to appear in the user's own words, such as "10 billion" in English or "10 Milliarden" in German. Today locale services can format counters, goal amounts and times, but cannot write a large number this way. Without it, figures like a ten-billion goal look foreign or unreadable in other locales.

LocaleServices already wraps ICU number formatting. formatGoalAmount builds a formatter and passes it through a shared format helper together with the amount, and the German fixture checks point grouping and comma decimals. Nothing produces wording like "Milliarden" or "億", and hand-built tables of words per locale would not scale. ICU's compact long notation already covers this for each locale, including East Asian scales such as 億. So I plan a static formatInWords that builds a NumberFormatter with Notation::compactLong() and currentLocale(), then hands it to the same format helper, which keeps the locale logic and string conversion in one place.

The German word form is the case most likely to go wrong. Its plural "Milliarden" differs from English "billion" in both scale name and inflection, and the separator before the word is also locale-specific. I'll extend the German test and rename it to reflect that, asserting that 1e10 gives exactly "10 Milliarden". Similar checks for the other fixtures probably belong in the same test file.